Every Linux screenshot currently allocates a fresh full-size pixel buffer, on X11, on the portal capture and for each PipeWire frame. Under frequent capture this means constant large allocations. Picture memory should be reused once no reader still holds it, and the output stays the same.

In the X11 capture, the session's shared-memory segment is reused by the next capture, so any picture taken from it is made before the lock is released. When that picture has to be resized, or copied because no segment of its own was free, ScreenshotPicture::fit probably allocates a new PixelBuffer every time through ImageScaler::fit. The portal side does the same. PipeWireStream also builds a new shared PixelBuffer for every frame it copies. I want X11ScreenCapture to hold a PixelPool, declared next to session_ and sized with ScreenshotPicture::kPicturesKept in the constructor, and to pass it to fit so the scaler writes into a taken block.

Pooling fits better than keeping one reusable buffer, because a caller may still hold an earlier picture. The pool takes a block back only after the last reader drops it. The pool is used only under mutex_ during the copy, but I still need to check whether it needs its own locking, since pictures come back later. A test should check that the pixels stay the same and that memory is reused.